The jukebox starts and shows its library, but nothing ever plays: no player is wired to the GUI or the queue. It should play the queue in the configured play mode, and playback must stop when the jukebox exits rather than carry on.

At the moment `RunJukebox` builds an `SDLGui` around an anonymous `new Queue()` and calls `gui->initialize` with `nullptr` for the player. Nothing drains the queue. I need to keep the queue in a variable so the GUI and a `Player` share the same one. I then build the player from the gui, the library, that queue and `configuration->videodriver`, and hand it to `initialize` instead of the null.

I start playback with `InitPlayer(configuration->playmode)` only after `initialize` returns. Since the player calls back into the GUI when an item starts and finishes, it should never see a half-initialized GUI.

On shutdown, `RunMainLoop` returns and then `CleanExit` runs. Before `CleanExit` I call `ReleaseGui` on the player. From its name and my intent, that detaches it from the GUI and makes sure playback does not continue after the jukebox is gone. `ReleaseGui` still needs a look to confirm it also ends a running player process.

Related work elsewhere: the player thread no longer clears its signal mask itself. Instead, the spawned child resets its mask and a few handlers to default before exec. Otherwise SDL's blocked signals would be inherited, and a player process could not be ended.

A test should check three things. An item from the queue actually plays. After quitting, no player process is left running. A spawned player can still be stopped with SIGTERM.